The process wrapper's interface is being reshaped to ordinary Qt naming: lowercase signals and accessors, and a start call that takes the command. ToolControl still uses the old Finished signal and IsActive query, so it no longer builds. It should track and report running tools through the reshaped interface.

ToolControl::track stores each tool under its process id. It connects to Process::Finished so that only the tool's own entry is removed when it ends, since the system may reuse an id. isRunning checks the QPointer and then calls IsActive. The process class now exposes a lowercase finished signal and an isRunning query instead, and other callers such as the preview player and batch run are moving to those names. I keep the same semantics and only rename at the two call sites here. The new isRunning is true while the underlying QProcess is in any state other than NotRunning, so a tool that is still starting up probably counts as running as well.

The guard that compares the stored QPointer against the registered one stays as it is. A tool that failed to start has no valid pid, and the early return earlier in track probably covers that case, but it is worth a look. A test should check that a finished tool drops out of m_running, and that an entry re-registered under a reused pid survives the old tool finishing.